Today the JSON log records only the gas readings for each telegram. It says nothing about the transport header's status byte, and users cannot tell whether a meter signalled busy, error, alarm, power-low or other conditions. The log should show which header was sent and the status byte together with the names of its set bits, following EN 13757-3/OMS. A status name should also be turnable back into its bits.

The transport layer already carries a status byte, and the simulator sets it through statusAt. Nothing turns that byte into words, so the JSON line cannot explain it. I want one shared pair of helpers here, beside transportCi. The first maps a byte to comma-separated names. The second maps a single name back to its bits, so input and output use the same vocabulary. Bits 0–1 form one two-bit field, not separate flags, so I index a four-entry table with status & 3 and give the empty string to 00. Bits 2–4 carry the standard names. Bits 5–7 belong to the manufacturer and have no names, so they print as hex, for example "0x20". The reverse lookup returns 1–3 for the application states and 4<<b for the flag bits. It returns false for anything else, including the empty name and the hex forms.

The JSON writer splits the name string back into an array, and it prints null when there is no header. Tests should pin 0x00 to "", 0x03 to "alarm", 0x27 to "alarm,power-low,0x20", and the round trip of each name.